Several lines in the limiter code run well past the project's column limit: the loop that takes the maximum over the window ring, the overshoot measurement inside the ceiling clamp, and the one-line delayed() accessor. These lines do not match what the formatter produces, and they are hard to read in review. Bring them into line with the project's formatting without changing any behaviour.

The window-maximum loop scans back through hs using the modulo of Limiter::kRingSize, and it does this all on one long line. The overshoot update is a single-statement if that sits on the same line as its condition, with nested std::max and log10 inside. delayed() is an inline body squeezed onto one line. All three are over the width the formatter enforces. The same reflow is going through other files as well: the interpolator tests, the aligned member comments, and the parameter-table calls. So this is part of a project-wide formatter pass and not a logic fix.

I put each loop or if body on its own indented line and keep it braceless, as the surrounding code does. I expand delayed() into a normal braced body. I do not touch any expression. The modulo indexing, the k < windowLength && k < counter bounds, the length == 0 guard and the clamp to ceilingGain all stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter, run again, reports no differences.